The read and write action-name lookups for parameters repeat the same rule: use the group's action if the parameter belongs to a group, otherwise the parameter's own action only when it has a caption. Keep that rule in one place so both stay in step, with no change in behaviour.

Right now ReadActionName and WriteActionName each check parameter.Group first and return actionName(parameter.Group, ...) for "Read" or "Write". Otherwise each returns actionName(parameter.Name, ...) only when ReadCaption or WriteCaption is set, and an empty QString when it is not. Apart from the caption field and the suffix string, the two bodies are the same. A later change to the rule, such as how grouped parameters are treated, could easily land in one and be missed in the other. I'll put the rule in a small helper in the anonymous namespace, next to actionName. It takes the parameter, the relevant caption pointer and the suffix.

The helper takes the caption as a plain pointer, not a member pointer or a bool. That keeps the call sites easy to read and matches how actionName already takes const char*. One edge case has to survive: a grouped parameter with no caption still resolves to the group action. A test should pin down both branches, plus the empty result for an ungrouped parameter with a null caption. ChangeActionName probably follows a different pattern, so it stays as it is.